A single change to the file list, such as a rename, a file found gone, a played mark, an edited length or channel, or a moved folder, decides for itself whether to show at once. It shows at once only when nothing else is queued, and otherwise waits for the next batch. A command should be able to finish by putting everything it queued into the views right away, so the list never lags behind the catalogue.

Today FileListView::RemoveRowOfTag and SetCellOfTag each check m_model->HasPending() before they act. If nothing was pending, they call Settle themselves. So a lone edit shows at once, while an edit made during a burst of queued rows waits for that burst. The view guesses at what the caller means. A command that changes several rows may settle after its first change and then queue the rest, or it may inherit someone else's pending batch. I would rather the caller say when its command is over. So I plan to add Settle to the FileRows interface, drop the implicit settle from both row methods, and call Settle at the end of each command. In this file those are Gone, the rename path in RenameVideoFile, and the length and channel edit in mnuExec_Edit_Click. Other sinks need the same: Playback::MarkPlayed, the catalogue's UpdateffListData, the slow-copy move, SetStatusOfSelected, and any other FileRows implementation, which probably has to be checked.

A mocked FileRows would have to implement Settle too. Tests that add rows and then read them must now settle first. The key behaviour to test: queued adds, removes and cell changes stay out of view until Settle, and after Settle rows and selection are right. That includes a row queued and removed before it was ever shown.